When a synced mail is quoted into the chat draft, public research stays switched on if it was on before. That lets external mail content travel with a public-research request. Quoting mail into the draft should turn public research off, and the research toggle should show "公开检索：关闭" afterwards, so mail content never reaches public search.

In the road test, the mailbox part connects the mailbox, lists the synced mail, and quotes mail-2 into the draft. It then checks the editor text, the headline "邮件资料仅已放入草稿，请补充你的要求后发送。" and the stored draft. Nothing forces public research off at that point. Quoting external mail is a clear moment where the draft becomes private material, so the controller's quote-into-draft path should probably clear the public-research setting. That needs a look in the controller and page code. Putting it in the controller, not the page, keeps the stored state and the toggle title in step. The title would then follow the setting rather than being patched in the view. Blocking the send later instead would leave a misleading "开启" title on the page while mail sits in the draft.

For the test, I turn public research on with controller->setPublicResearch(true) before the mailbox step. I wait until researchToggle()->title() reads "公开检索：开启", so the starting state is known and not assumed. After the quote lands and the headline matches, I assert the title reads "公开检索：关闭". A quote that arrives while research is already off should simply leave it off.